The transient loop allocates a fresh Newton result on every step, and often on every stage too. The aim is to reuse one result's storage across steps: its solution vector, history lists, event list and message. That way a long run steps without heap allocation, while the results themselves stay exactly as they are now.

restart_result in the Newton solver already empties a NewtonResult without freeing its storage. It swaps out the solution vector and moves out the history, the per-variable table, the aid events and the error message. Then it assigns a default NewtonResult, moves everything back, and clears the containers. Now the simulator's into-variants and solve_into on the nonlinear-solve service need the same reset. Copying that block again would let the copies drift apart. So I'm lifting the block into an inline reset_keeping_storage in the NewtonResult header, which needs <utility> for std::move. restart_result then becomes that call plus its x0 copy.

The solution keeps its values as well as its capacity, and it is swapped rather than moved. That keeps the case where x0 aliases result.solution working: restart_result still skips the self-copy. Every other field returns to its default because of the full reassignment. A test should reset a populated result and check three things: status and the scalar fields are at their defaults, the lists and message are empty with capacity kept, and the solution values survive.